The application server runs every call on one thread, with one database connection. An idle, half-sent or slow client can hold up everyone else. There is no cap on open connections and no time-outs, and it can only speak plain HTTP. The PostgreSQL password also has to be written inside --db, where anyone listing processes can read it.

The server should run calls in parallel, bound connections and slow clients, and optionally serve HTTPS from a certificate and key. It should also accept the database password from a file (--db-password-file), and stop leaving a password typed in --db visible.

Today `runServer` opens one `server::Database`, wraps it in a `Dispatcher` and hands that to `HttpFront`, a `QAbstractHttpServer`. It then calls `front.start(host, port)` and sits in `app.exec()`. The only tunable is `--max-body`, kept as `Options::maxBody`. Everything shares the single Qt event loop and the single database connection, so one call that waits on the database stalls every other client. Nothing limits how many connections are open or how long one may sit idle or half-written. The connection text in `--db` is used verbatim, password and all.

The front is being rebuilt around cpp-httplib. One thread accepts connections and waits until a whole request head has arrived, and only then does a pooled worker, with its own database connection, take the call. So the front must receive a `DatabaseSpec` and build its connections itself, not borrow a `Dispatcher`. I give `Options` a `server::FrontOptions` in place of the lone `maxBody`, and the new flags fill its fields directly. The server still needs one early connection: a temporary `Database` in its own scope calls `ensureOpen()` to create the tables and fail fast on an unreachable database, then is dropped before workers start. `listen` takes the address text, returns 0 on failure, and the message comes from `front.error()`. `run()` blocks the calling thread, so `app.exec()` is no longer the loop and `app` goes unused here. The startup line prints `https` when a certificate is given. Whether a certificate without a key is refused belongs to the front and still needs a check.

For the numbers, `positive` accepts only integers above zero for `--workers` and `--max-connections`. `seconds` reads a decimal so "0.5" works, rejects zero, negatives and anything above 86400, and converts to milliseconds. It also rejects a value that truncates to 0 ms, so a tiny fraction cannot switch a time-out off.

The password file goes through `platform::settings::readPrivateFile`. Only its first line, trimmed, is used, so a trailing newline from an editor is harmless. It makes sense only for PostgreSQL, so an SQLite spec with `--db-password-file` throws a `ServerError` rather than being silently ignored. I route `runImport` and `runVerdict` through the same `databaseSpec` helper so every command honours the flag.

A password typed in `--db` is the awkward case, because the process list shows the argument area. Before `QCoreApplication` is built I copy the text of every `--db` value into a `std::string`. Then I overwrite the password in place with asterisks. In a URI that is the text between the colon after "://" and the '@'. In keyword form it is each `password=` value up to the next space. After parsing I put the saved copy back into `options.db`, since the arguments Qt sees are the masked ones. A warning pointing to `--db-password-file` or `~/.pgpass` is printed only when something was actually masked, so a URI with a user but no password stays quiet.

Tests should cover several things. Parsing should reject zero, negative, non-numeric and over-range values for each new flag, and reject `--db-password-file` with an SQLite database. The masking should be checked on both connection-text forms while the real password still reaches the database. The server should answer over HTTPS when given a certificate and key. The benchmark's HTTP runs should now go over real sockets and fail if `callsServed()` shows the front answered nothing.